The project grid, with its buttons and editors, is built and owned by the main window. Panels that need its controls, such as "Copy to clipboard" and "Reload project files", reach into MainWindow's control set for them. The grid should be a separate strip that is placed onto the main window, and the panels should get its controls from that strip, so the main window stops carrying project-grid internals.

Today ResultExportsPanel reads window.Controls() and wires copyClipboard to CopyClipboardClicked only if it is non-null. ChartFilesPanel takes reloadProjectFiles from the same MainWindowControls. WireProjects gets valueListEditor1, popupFileList and ProjectRows from the main window too. Once the grid lives in its own ProjectGridStrip, built in PlaceStrips and placed into the ProjectGrid and ProjectGridButtons areas, these consumers need the strip itself. I pass a const ProjectGridStrip& into the constructor, and a forward declaration in the header is enough. I am choosing a constructor reference over looking the strip up through core.projectGrid. That link is a ProjectGridLink interface and probably does not expose the buttons. The strip owns the button, so I expect it is always present, and I drop the null check.

The messages box still comes from the main window, so that branch keeps its null test. It binds the pointer in the if statement now, because the local controls reference goes away. The construction site has to pass the strip in and must create it after PlaceStrips runs. A test should check that clicking the strip's copy button reaches CopyClipboardClicked and that "SavetoFile1" is still added to the messages popup menu.